Every test that starts the program in a child process carries the same hand-written entry point. It checks whether it is running as the child. If it is, it runs the program after the test's own setup. If not, it builds the test environment and the application and then executes the test object. Copies of this scaffolding can drift apart, for example in the order the environment and the application are created. Each such test should state only the setup the child needs before the program runs, and everything else should come from one shared place. The tests' behaviour must not change.

Today this test has a `programRun(argc, argv)` that hands a lambda to `qxtest::runProgramInChild`. The lambda does the child's setup:
- it stores a home locator through `PrefsModule` so no Preferences dialog waits,
- it forces sound on,
- it queues one beep,
- it wires a `QSocketNotifier` on standard input to `FileQuit`.

`main` chooses between two paths with `qxtest::isProgramRun`. On the test side it constructs `qxtest::TestEnvironment`, then a `QApplication`, then `QuitAfterSoundTest`, and returns `QTest::qExec`. The end-with-sound test has the same two-part shape with its own lambda. Probably other child-running tests do too.

The only thing that really differs between these files is the setup body and the test class. So I want one shared `main` body, parameterised by the test class and a plain `void()` callback for the child's setup. `programRun` becomes `beforeProgramRun`, holding the same statements without the wrapping lambda. `main` shrinks to one call. This file then needs neither the `TestEnvironment` include nor its own branching.

I considered a macro in the style of `QTEST_MAIN`. A template keeps the test class and the callback type-checked, and puts the environment-before-application ordering in one spot. Keeping a per-file `programRun` and sharing only the test side would leave half the duplication in place.

The helper must keep the exact order the old code used. On the child side, the setup runs inside whatever `runProgramInChild` already arranges, and the application must already exist. The callback uses `qApp` as the notifier's parent and `QTimer::singleShot`, so it cannot run before the application is built. On the test side, `TestEnvironment` must still be constructed before `QApplication`. `argc`/`argv` must reach both `isProgramRun` and `qExec` untouched.

The helper probably belongs next to `runProgramInChild`; its header still needs a look. The end-with-sound test moves to the same form, including its `kBeepOnWord` branch. There is no new test of its own. The check is that this test and the end-with-sound test behave as before. The child still beeps once at start and quits on a line on standard input. The parent side still runs every slot of the test class.